The race music runs on a single global player. It is created lazily the first time music starts, and it is deleted only by a post-routine registered with the core application. Because of this, its lifetime is not tied to the main window that uses it, and the player is shared across everything in the process. In tests, one case's player leaks into the next. The music should belong to the main window's races, and the window should own it. Destroying the owner should end the synthesizer's threads. Tests should be able to hold their own instance and inspect its player.

Today the music is free functions around a global pointer, `MusicPlayer`. `StartMusic` calls a helper that news up a `MidiPlayer` on first use. That helper connects `Finished` to `MusicPieceEnded` and registers `deletePlayer` with `qAddPostRoutine`, so the synthesizer's threads stop before application objects go away. `MusicPieceEnded` restarts a random piece unless the player is still playing, and `StopMusic` silences and closes it. The trouble is the global ownership. Anyone can reach the player, and it lives until the post-routine runs, not until its real user goes. It also depends on a `QCoreApplication` existing. This is part of a broader move away from process-wide state like `TheMainWindow` and the single-instance hook.

I'll turn these functions into a class that holds the player in a `std::unique_ptr`. `Start`, `Stop` and `PieceEnded` keep the same bodies, and a private helper creates the player on demand and wires `Finished` to a lambda calling `PieceEnded` on `this`. The constructor and destructor are defaulted out of line, because the header only forward-declares `MidiPlayer`. The destructor, which deletes the player and so ends the synthesizer's threads, replaces the post-routine. I considered keeping the global and merely resetting it, but that keeps the hidden coupling. Handing ownership to the window matches how the main window is being reshaped elsewhere. A read-only `Player()` accessor, returning nullptr before the first start, serves tests and anything else that must inspect the player.

Edge cases stay the same as now. `Stop` and `PieceEnded` before any `Start` return early because there is no player, and calling `Stop` twice is harmless. The connection's context object is the player itself, so the lambda's capture of `this` cannot outlive the player the class owns. `RandomMusicFile` and the file helpers stay free functions. Callers of `StartMusic`/`StopMusic`, probably in the main window and race flow, need to go through the window's instance, which I still need to track down.

The tests should hold their own member instance, as the main window would, and use `music.Player()` where they used `MusicPlayer`. They should still pin down that a silent setup never opens or loads a soundfont, that repeated stops are fine, and that a finished piece is followed by another that is open and playing.